The G.722.1 codec tests only prove that our encoder and decoder agree with each other. Nothing checks that a frame's bits follow the format's actual layout, so an encoder and decoder that share the same wrong bit order would still pass, and real streams would not interoperate. Nothing covers a frame whose power envelope goes beyond the range the tables allow either. I want tests that lock down the on-the-wire bit order against known values and confirm that such an out-of-range frame, arriving with no earlier good frame, decodes to silence.

The current G.722.1 tests cover partial-frame buffering, encode/decode round trips, and a fuzz-style test that feeds random bytes to the decoder. In that test a second pass decodes a buffer mostly made of 1s, with some of the random source copied in. Every one of these checks only pairs our encoder with our decoder, or checks output sizes. If both sides read the 16-bit words in the wrong byte order, or took bits least significant first, all of them would still pass. The comment in the random test also describes that second pass wrongly, as "half random, half with unused bits filled". It should say that random frames come first, then frames of mostly 1s, the fill value, which get past the checks more often.

To pin the layout I need a frame whose first bits I can derive by hand. Encoding 320 zero samples works well. The first region's 5-bit code is 1 (00001). The second region drops 9 steps, which is code 01010 in its difference table. The third region does not change, which is 0011. If bits run most significant first through little-endian 16-bit words, the first eight bits sit in the high byte of word 0, so frame[1] must be 0x0A. The next six bits, "10" followed by "0011", land in the top of frame[0], giving frame[0] >> 2 == 0x23. I check both the 16k and 32k tags.

Hard-coded bytes alone don't show where they come from, so I also want a small test-only packer. It takes (code, length) pairs, writes them most significant bit first, pads the frame with 1s, and stores each 16 bits little-endian. Packing 1 over 5 bits followed by kDiffPowerCodes[0][3] with kDiffPowerBits[0][3] should reproduce frame[1]. I expect index 3 of the first difference table to be the 9-step fall, and that needs a look to confirm. I prefer building the packer to reading bits from the decoder's internal reader, because the test has to stay independent of the code it is checking.

The packer also lets me build frames the encoder never produces. For the second test I start the first region at the extreme code, 31 when climbing and 0 when falling. I then apply the largest step, level kDiffPowerLevels - 1 or level 0, in each of the remaining kRegionCount - 1 regions. That pushes the envelope far outside the power tables. I pack this into a 40-byte 16k frame and expect exactly 320 decoded samples, all zero. This relies on the decoder rejecting such a frame and, with no good frame before it, outputting silence instead of clamping or reading past a table. I still need to check the decoder to confirm it actually behaves that way.

One edge in the packer: bits.resize to frameBytes * 8 with fill 1 covers codes shorter than the frame. A code list longer than the frame would be cut off silently, but the lists in these tests are far shorter than 40 bytes. The new tests use std::all_of and structured bindings, so the file needs <algorithm>, and that include still needs a check.

While I'm in this file I'll split the partial-frame case table to one case per line, so the trailing comment sits next to the case it explains.